The fighter silhouette drawn by paintFighter looks too crude. It is a round head on a plain trapezoid body, with one straight back leg, a bent front leg and thin arms. It reads as a stick figure, not as a sturdy warrior in a fighting stance. I want a fuller silhouette: a helmeted head, broad shoulders, a short cape, a belted tunic, both legs bent with feet on the ground, and the weapon raised in the front hand. Every weapon variant should still sit correctly in the hand. This matters because the fighter is a prominent figure in the rendered scenes.

Right now paintFighter builds one Path in normalized units. The lambda P maps (u, v) to x + u·h·f and footY − v·h, so f mirrors the figure and h scales it. The parts are a circle for the head, a four-point polygon torso from v 0.80 down to 0.48, one straight back leg from the hip to the foot, a front leg split into thigh and shin, and two arms. The front arm ends at a hand point at (0.33, 0.70). A switch on weapon then attaches a blade, spear, club, star, mace, hammer, bow and so on, most of them anchored at that hand.

The flatness comes from the shapes themselves. The torso has no shoulders or waist. The back leg is a single rod. No feet means the figure floats on the line. Nothing marks out clothing or a helmet. Nudging the existing coordinates won't get there, so I'll redraw the body from better primitives and keep the same coordinate system and the same single-Path, single-fill approach. Callers and colour handling then don't change.

The new figure has an ellipse head with a triangular crest on top for the helmet. The torso becomes a six-point polygon that is wide at v 0.82 and narrows to the waist, with a cape polygon trailing behind and a tunic or belt band around the hips. Both legs get a bent thigh and shin, with small foot wedges at v 0 to 0.05 so the fighter stands on footY. Both arms get two segments, with circles at the shoulders to round the joints. Limb widths scale with h, so I'll add a small limb helper wrapping line with h·w. That avoids repeating h at every call and keeps the widths comparable.

The front arm's forearm now ends at (0.33, 0.72), so the hand rises slightly. Every weapon endpoint has to move with it, or the shafts will look kinked relative to the grip. I'll raise each tip by about 0.01 to 0.03 and thicken a few heads a little so they stay readable against the bulkier body. The cases that don't start at the hand also need a look. Case 7 is anchored at (0.05, 0.55) and case 8 is a vertical staff at u 0.33. Both should shift up by a matching amount. Case 9 and any later cases use hand directly, so they follow automatically, but their radii should still be eyeballed against the wider shoulders.

Mirroring is the edge case to watch. Every new point goes through P, which multiplies u by f, so the cape always stays behind the fighter and the weapon in front. The circles and ellipses take their centres from P and their radii from h alone, which is correct whether f is +1 or −1. Overlapping sub-shapes must stay one filled silhouette. That depends on how Path is filled, probably nonzero winding. If it is even-odd, the overlapping joints would punch holes, so I need to check that before relying on the overlaps.

For testing, I'd render fighters with f = 1 and f = −1 for each weapon value and check a few things. The lowest filled pixels should sit at footY. The cape should appear on the side opposite the weapon. Each weapon should touch the hand region without a gap. The shoulder, hip and knee joints should contain no unfilled holes. If golden images exist for this painter, they'll need regenerating and a visual review.